The test sources do not follow one formatting style. Function and test bodies open their braces on a line of their own, while other code keeps them on the same line. Short single-statement ifs and loops are split across lines. Include order and comment alignment vary from file to file. The test code should follow the project's formatting rules consistently so diffs stay small and reviews focus on behaviour. No test should change in what it checks or how it runs.

In this test file the helpers ReadAll and WriteAll, the fixture's SetUp override in HomeWorkFolderTest, and each TEST_F put the opening brace on its own line. That clashes with the attached style, where the brace stays on the same line as the signature. The other test files being brought into line have the same split braces. Some of them also break one-statement if and for bodies onto a second line, keep system headers out of order, or let long stream expressions run past the line limit.

I am applying the formatter's rules across the test tree rather than hand-editing selected spots, so every file ends up in one consistent shape. Here that means joining each opening brace to its signature: ReadAll, WriteAll, SetUp, and the three tests about the work folder. The tests are MissingFolderIsMadeWithTheStartPageAndEntered, AStartPageAlreadyThereIsKept and AFolderThatCannotBeMadeLeavesTheProgramWhereItStarted. In the sibling files the same pass folds short guarded statements onto one line, wraps over-long expressions, re-sorts includes and aligns trailing comments.

The edge to watch is that nothing semantic moves. The string literals must be untouched, in particular the expected ini text "[SERVER]\r\n" and the start page contents, along with the paths built from m_root. The streamed failure messages attached to EXPECT lines must stay attached. In the reordered include block the same headers must remain. No new test is needed: the existing suite passing unchanged, with the same test names and assertions, is the check that this is a pure formatting change.